The test support code defines `freeTcpPort` and `freeUdpPort` twice in `dravnik::testing`: inline in one header and out of line in the headless-process support. The two UDP versions bind different addresses. A test that includes both headers can hit conflicting definitions. I want one shared definition.

Right now the headless-process source defines `freeTcpPort` and `freeUdpPort` out of line, and its header declares them. The panel-client header has its own inline copies in the same namespace. The TCP versions match: both listen on `QHostAddress::LocalHost` port 0. The UDP versions differ: the source binds `LocalHost`, the header binds `AnyIPv4`. A test including both headers sees an inline definition and a non-inline declaration of the same function. Depending on the translation unit, that is a compile error or an ODR problem. It also leaves open which UDP address a test actually gets.

I'll move both helpers into one small support header and include it from both headers. I'll delete the copies here, along with the now-unneeded `QTcpServer` and `QUdpSocket` includes. The panel-client header's generic `waitFor` goes to its own header too. I still need to pick one UDP bind address and check that tests relying on the other one still pass. Callers of the out-of-line versions should need no change, since the names and namespace stay the same. A test should include both support headers in one translation unit and check that each helper returns a nonzero port.